Batch card making needs a quick look at the card on the reader before it is overwritten. Today the only options are a bare UID request or a full read that reports to the read-card tab. Operators need the UID plus what the card carries, such as an owner card of this community.

Today ReadCardUid takes the link-busy guard, opens the port and asks for the card through openAndRequestCard, but only returns the UID. A full ReadCard reads every area and sends a done signal, which is far too much for a glance during a batch. So I want a sibling function that takes the same busy guard and opens the card the same way. It then loads the card's sector key with loadSectorKey and reads only the sector that ReadSectorNumber(0, kind, sectors) gives. It returns block 0 as hex text through BlockBytesToText, and sends no done signal. Block 0 leads the first area for either card kind, so one read covers both.

I clear block0 once the busy guard is taken, so every failure path after that leaves it empty. Open and request failures return as they are. A blank card or a card with another key fails at key load, or returns SectorFailed, and in both cases uid is already set. I also take an optional known UID. When the card on the reader equals it, I return Success with an empty block0 and skip the key load and read. With nullopt, the comparison never matches. MakeOwnerCard and BuildOwnerCardWithAddresses then accept this UID so the card is not asked for again.

Tests against the issuer simulator with a card stack should pin down these cases: an owner card gives Success with 32 hex digits; a blank card gives the UID with a failure code; a known UID gives Success with an empty block0; and Busy is returned while another command holds the link.